The settings file handler only speaks Windows-1252. A database path with Cyrillic, Chinese or emoji characters cannot be stored faithfully, and a file an operator saved as UTF-8 in a text editor is read back garbled. A value, key or section name with a line break, "=" or brackets can write extra lines or sections into the file. When the file cannot be written, the whole operation aborts with an exception. Settings should keep any text, read UTF-8 files correctly, and refuse names or values that would break the file's structure. An unwritable file should produce one warning, and the program should carry on with the changed settings for the rest of the run.

Today `load` decodes every byte of the file with `cp1252::toUnicode`, and `save` encodes with `cp1252::fromUnicode` and commits through a `QSaveFile`. A file saved by an editor as UTF-8, with or without a byte-order mark, therefore comes in as mojibake. Any text Windows-1252 cannot hold cannot come back out as it went in. On any open, write or commit failure, `save` throws `EIniFileException`, so the caller's whole operation stops because of something as small as a read-only settings file. `WriteString` also builds `ident=value` lines without checking them. A value like "kv.db\n[General]\nGetLog=0" turns into new lines and a new section on the next read.

For encoding I choose per file and leave it alone when nothing calls for a change. A leading EF BB BF means UTF-8 with the mark. With no mark, bytes that are all below 0x80 stay Windows-1252, because there is nothing to decide. Non-ASCII bytes that pass a strict `QStringDecoder` UTF-8 decode with no error are taken as UTF-8, and anything else falls back to Windows-1252. `Doc` records `utf8` and `bom` so that a save keeps the file's form. On save, a Windows-1252 file whose text no longer passes `cp1252::fits` becomes UTF-8 with the mark, so editors and later reads see the switch unambiguously. I could write everything as UTF-8 all the time, but that would rewrite every existing file on its first save. That is why I only switch when the text needs it.

Structural checks go at the top of `WriteString`, before `load`, so a refused write never touches the file. A CR or LF anywhere in the section, key or value is refused. So are a key containing "=", a key starting with "[" after trimming, an empty key, a section containing "]", and an empty section. Escaping these characters is another option, but the quote rule in `EncodeValue` has no escape for line ends, and a rejected write is easier to reason about than a new escape syntax. The exception message uses `simplified()` copies so the message itself stays on one line.

For an unwritable file, `save` first asks the platform's writability check about the file if it exists, or otherwise about its folder. If that passes, it tries `QSaveFile` with direct-write fallback, which covers a writable file in a folder that is not writable. It also checks that the full byte count was written. On failure, the document's lines and line-end style go into a process-wide store keyed by absolute path, so two `TIniFile` objects on one file agree. `load` returns that copy in preference to the disk, and every later save tries the disk again and clears the entry once it succeeds. The operator is told once per file through a replaceable report callback. Its default is a `MessageDlg` warning, and tests can swap it or turn it off. `ForgetUnwritten` clears the store between tests. The header comments for `WriteString` and the file format have to change to match.

The scrambled database values elsewhere need the same reach beyond Windows-1252. The data module's encoding probably needs a matching change so a non-Windows-1252 DSN survives a round trip, and that still needs a look there.

Tests should cover hostile sections, keys and values: each write must throw, leave the file byte-for-byte unchanged, and add no [General] entry. A Windows-1252 file given a Cyrillic, CJK or emoji value must come out with the mark, keep the value, and re-encode "Café" rather than garble it. UTF-8 files with and without the mark must keep their form after a write. The old test expecting an exception for a missing folder has to go. In its place, a test should check that reads see the in-memory value and that the report fires only once.